The project report covers the project, the general settings, SDOs, PDOs, devices, the project check and the output. It has no picture of how the Modbus devices' register blocks feed the SDO objects and PDOs, although `trellim-cli map` can already draw one. The report should gain a mapping section that carries this picture. In HTML it should be inline and well-formed. In the PDF it should be drawn as vectors, not as a raster image, and it should be split across pages when a large project makes the picture taller than a page.

The outline is built from a fixed list of sections, and none of them draws the map. The map layout and painter already exist and produce an inline SVG, so what I need is a section between Devices and Project Check that builds a `MapLayout` from the report content and hands it to both renderers as a picture block. The HTML renderer can embed `MapInlineSvg` inside a figure. Measuring text needs a GUI application, so when none is running it falls back to a sentence that points at the CLI. In the PDF, embedding a rendered image would be easy but would rasterise the picture, and one tall image cannot break across pages. Instead I cut the picture into bands a page high. Each band is a text object that paints its slice of the layout as vectors, and band ends move above any non-device box that they would cut, unless that leaves the band nearly empty.

Edge cases include a project where nothing names a Modbus device. That case gets a sentence instead of an empty figure. A compact single-entry box should show its name in the title rather than on a lone line.

The test should write a project with 40 variable rows and build the outline and both outputs. In the HTML, the mapping section should hold a figure that opens with an svg, names one of the device addresses, and is well-formed on its own. In the PDF, the section-page list should match the number of sections, the mapping section should span at least two pages, and the bytes should contain no image subtype. That last check is what shows the picture went in as vectors.